When the sweep window's impedance comes from an analyser file and the main window's frequency lies outside the file's measured span, the tuner still designs. It quietly uses the impedance at the file's nearest end, so the matching network it draws is for an antenna that was never measured there. Instead, the tuner should refuse and explain why. Both the tuner page and the comparison should then follow the file's antenna in the same way.

Today `InterpolatedAt` clamps. If f is at or below the first measured frequency it returns the first impedance, and if f is at or above the last it returns the last. It returns nothing only when the file is empty. So `MeasuredLine` dereferences the result without a check, and a 1.85 MHz design against a 14 MHz file takes the file's edge value as if it had been measured there. I'd rather never extrapolate.

The plan has four parts. First, `InterpolatedAt` returns nullopt whenever f is not within front..back. Written as a negated inclusive test, this also rejects a NaN frequency. An exact hit on the last point still returns that point. Second, I add a helper that builds the refusal text from the file name, its span formatted with the caller's decimal mark, and the frequency asked for. An empty file reads "no point". Third, `MeasuredLine` becomes a function returning the line, an optional antenna, and a refusal string. Fourth, both the draw and compare handlers go through one wrapper that shows the refusal in a message box and stops. Compare currently ignores the file entirely, so this fixes it too. Tests should pin down the exact endpoints, a value just outside either end, interior interpolation, an empty file, and the message wording.